When a picture is handed back to the host document, its image file is written straight to the target path. A failed or interrupted write can leave a truncated or half-written picture behind. The file should be replaced only once the whole image is written, and failures should still be reported.

In handBackObject, when the target picture path is known, the code builds a QImageWriter on the file name and writes the image into it directly. If that write fails partway, the destination may already be truncated or partly filled, and the host may pick up a broken picture. Other save paths are moving to one shared helper, writeFileSafely. It takes a path, a writer callback that works on a QIODevice and fills in a reason string, and an optional failure string. PelmirWindow::saveFile and the graphic collection's image and SVG exports already go through it. I want the hand-back to work the same way rather than keep its own write logic.

The catch is format detection. QImageWriter built on a file name guesses the format from the name. When it is given a device, it has nothing to guess from. So I take the lower-cased suffix of the picture path through QFileInfo and pass it in explicitly. Unlike saveImage, this path has no fallback format, so an unsupported suffix simply fails and the writer's errorString is reported.

The writer's errorString goes into the callback's reason, and the helper puts it into `failure`. The existing `!failure.isEmpty()` check then reports it. It still needs checking that the helper also fills `failure` when opening or committing the file fails, not only when the callback fails.

A test should pin down two things. First, a hand-back to an unwritable location reports a failure. Second, an existing picture stays byte-for-byte intact when the write fails. The test file is probably already gaining save-fault support for this kind of check.